The report benchmark programs each repeat the same startup in their own main: offscreen Qt application, layout direction, a private data folder with databases, and the sample grade, before running the benchmarks. Put this in one shared place so the programs stay consistent and adding another costs little.

Today this file's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls a local fill_grade, which points TAWLEX_DATA_DIR at data_dir(), ensures the databases and adds the sample grade. On failure it prints "could not build the sample grade". The other benchmark program does nearly the same. Its differences are a right-to-left layout direction, and seeding before the databases are created plus a settings write after. I'm moving this startup into an inline helper in the shared bench header. It takes the layout direction and an optional prepare callback, so the seeding program passes its own step and this one passes none. A flag for "seed or not" would cover the seeding but leave the settings write out, so a callback fits better.

Order matters. The data dir must be set before prepare runs, and prepare must run before ensure_databases, as the seeding did in the seeding program. This file never set a layout direction before, so I pass LeftToRight, which is probably the default anyway. The header now needs QApplication, cstdio, functional and schema.h. A quick check should confirm both programs still build their grade and exit 1 on failure.